A module search tool has to try each serial device in turn and report why a port could not be opened. The serial wrapper today only opens the device that its COM port number maps to. When an open fails, it returns false and keeps no reason, so the caller cannot tell a missing device from a busy or forbidden one.

Today MSComm::deviceName() always derives the path from portDeviceName(m_port, m_programDir), and setPortOpen logs m_serial.errorString() on failure and returns false. The caller gets nothing more. A search over candidate devices needs two things. First, it must point the same MSComm at an arbitrary path without faking a port number. Second, it must learn the QSerialPort error of the last failed open. I add m_devicePath with setDevicePath(), where an empty path falls back to port n, and have deviceName() return it when set. I also add m_openError, exposed through openError(). I expose the enum rather than the error string because the search probably wants to classify failures.

m_openError has to be reset to NoError before each open attempt, so a success does not carry a stale error. It is set from m_serial.error() only when open fails. The comment notes that PermissionError also covers a device held by another program, so callers should not read it as purely rights-related. Tests should check three things. With a path set, deviceName() returns it, and clearing the path restores the port mapping. A failed open on a nonexistent path yields a non-NoError value. A later successful open resets the value to NoError.